The portable line scanner and the AVX-512 line scanner each carry their own copy of the same token logic. Each one locates where runs of number characters start and end across the 128-byte window. Each one also checks that nothing but blanks parts the tokens up to the last one, that signs appear only where a token starts, and that the number ends properly. Each defines its own byte-class struct, and the two structs have different fields. The two copies have to stay in step by hand. I want both scanners to share one definition of the classes, the token boundaries and the line check, so they cannot drift apart.

Today scan_line_portable classifies both 64-byte halves into a file-local Classes struct holding other, number and sign. It derives starts and ends by shifting the number mask one bit, carrying bit 63 of the first half into the second. After walking the items and rejecting on bad or last_end >= 128, it builds in0/in1 masks covering bytes below last_end. It then rejects any other byte, and any sign that is not a token start, inside them, and finally calls ends_number(s + last_end). The AVX-512 path repeats the same start/end arithmetic and the same check, but its Classes holds blank rather than other, so its check is written as ~(blank | number). The logic is identical and the spelling is different, which is exactly how the two would drift.

I plan to move Classes, the start/end computation and the post-scan check into a shared header, line_masks.h. The token boundaries come back from find_tokens(c0, c1) as a Tokens value with starts[2] and ends[2]. The check becomes only_tokens(s, c0, c1, t, last_end). For that to work, one field layout has to win. The portable form {other, number, sign} fits the check more directly, so the AVX-512 classify changes to return ~(blank | digit | sign | point) as other. That is the same set of bytes its old check computed on the spot. I considered sharing only the shift arithmetic and leaving each check in place, but the check is the subtler half, especially the sign-only-at-a-start rule, so it is the part that most needs a single home.

The edge cases stay as they are. When last_end is exactly 64, in0 is all ones and in1 is zero. When last_end is above 64, the second half's mask covers last_end - 64 bits. The carry of c0.number >> 63 into the second half must survive the move. The portable path still returns 0 early when last_end >= 128, before only_tokens runs, so the shift width stays in range there. The AVX-512 path reaches only_tokens only after its popcount guard and end_at lookup, so its last_end is a real end inside the window. The SSE2 and scalar classify variants in the portable file probably already fill other, and I still need to confirm that.

Tests should run both scanners on the same lines and expect identical results. They should cover a token crossing byte 64, a token ending exactly at 64, a sign in the middle of a token, a stray non-blank between tokens, a run reaching byte 128, and a token whose tail fails ends_number.